Many tests set up the program folder's line types by hand, each creating the Modelos folder and copying acad.lin themselves, and the copies have drifted. One of these tests copies without overwriting. Every test should get the same line-type setup from one shared place.

In the InclinacaoUnica test, each case builds a ProgramaFixture named "inclinacao_unica". It then creates the Modelos folder under p.pasta and copies acad.lin from VENDRIX_SOURCE_DIR into it. Unlike the other tests, it calls fs::copy_file without fs::copy_options::overwrite_existing. So if the folder already holds acad.lin, for example a leftover from an earlier case or run, the copy probably throws instead of refreshing the file. The same two statements appear in the sketch fixture, the form-deviation test, the DWG test, the frame-sheet tests and TextosDaFolha, each a slightly different copy.

I'll move the setup into one helper, TiposDeLinhaDoPrograma, declared in support/tipos_linha_programa.h. It takes the program folder and creates the Modelos folder and copies the line-type file there, overwriting any existing copy. Every one of these places then calls it instead of its own copy. That removes the missing overwrite here, and any later change to where the line types come from is made in one spot.

In TextosDaFolha the call lands after the cadengine::EngineScope is opened, which still needs a look. The existing tests, run twice in a row, should show that the helper tolerates a file already in place.